A server text like "tls:pop.example.com" is parsed with the plain default port, 110 for POP3. The parser's callers then each have to notice the "tls:" prefix and the lack of an explicit port and swap in the TLS port themselves. The POP3 and SMTP clients each repeat that fix-up today, and any other caller of the parser gets the wrong port. I want the parser itself to hand back the implicit-TLS port for a "tls:" address that names no port, and an explicit port to win as before.

Right now ParseServerText takes the text and a single default_port. It strips blanks, takes an optional "tls:", "starttls:" or "plain:" prefix, and then reads a host with an optional port, either as "[v6]:port" or as "host:port" with exactly one colon. It records port_given on the ServerAddress so callers can tell whether the port was explicit. Pop3Client::Connect and the SMTP session both follow the parse with the same line: if the security is kTls and port_given is false, set the port to kTlsPort. So the parser returns a port that is wrong for "tls:host", and correctness depends on every caller remembering to patch it.

The cleanest fix is to let the parser choose the right default itself. I'll give it a tls_port argument and start the port at tls_port when the prefix yielded Security::kTls, and at default_port otherwise. An explicit port then overwrites it exactly as before. With that, port_given has no remaining purpose. I'll drop it from ServerAddress along with the caller fix-ups instead of keeping a field nobody reads. I could keep port_given and add a helper that applies the TLS default, but callers would still have to remember to call it. Putting the choice into the one function that already knows the prefix removes that failure mode. Passing tls_port in, rather than hard-coding a number, keeps the parser protocol-neutral, since POP3 and SMTP each pass their own kTlsPort.

Edge cases to keep straight: "tls:110" has no prefix at all. The prefix logic treats it as host "tls" at port 110 with kAuto, so it must still yield 110 and not pick up the TLS default. "tls:[::1]" should come out as host ::1 on the TLS port. "tls:pop.example.com:110" names its port, so 110 stands even with kTls. "starttls:" and "plain:" keep the plain default. "tls:" alone still fails on the empty host. The range check on port is unchanged and applies to whichever default was picked.

Besides the parser and its header comment, both clients' calls need the extra argument and their post-parse adjustment removed. Anything else that read port_given or called ParseServerText will probably break to compile and needs a look. The header comment should say a bare host takes default_port, or tls_port after "tls:".

In the tests I'll pass 995 as the TLS port in the prefix cases and kTlsPort in the encryption cases, and drop the port_given expectations. The prefix table should pin "TLS:pop.example.com" to 995, "tls:[::1]" to 995, "tls:host:110" to 110 under kTls, "starttls:127.0.0.1" to 110, and "tls:110" to host "tls", port 110, kAuto. Those cases cover the new default, an explicit port overriding it, and the not-a-prefix case.